Pane formulas and processes ("填方公式", "填方过程", "挖方公式", "挖方过程") can be written with SetPaneFormulas, but nothing reads them back. Code that wants to show or check what is stored has to go to the raw xdata itself. We need a reader that returns all four texts, leaves any missing one empty, and reports whether any of them is present.

Today the pane module has a writer for the four formula texts that stores them as given under kPaneApp. Readers already exist for numbers, volumes and lists, but there is none for these texts. I want the new reader to follow the pair readers, such as GetPaneNumber, which the tests expect to clear their output and return false when the key is missing. So first I clear all four outputs. Then I load the xdata with LoadXdata and return false if there is none. Then I try each key with getString, and the result is true when any of the four is present. I pair the outputs and keys in two parallel arrays and loop over them with std::size, which needs <iterator>. That avoids four nearly identical lines. The any-flag must come after the call in the expression, so that short-circuiting never skips a read.

The header comment should explain the empty-on-missing and any-present behaviour. The test should cover a pane that has only some of the keys, for example a fill formula and a cut process. It should check that the reader returns true, that the present texts are filled in, and that a missing output given as "junk" comes back empty.